Sprite frames are always drawn with the depth test on, even when no sprite overlaps another that is as near or nearer. On the software rasteriser that test costs a lot of fill time for nothing. When the depth test cannot change the picture, the frame should be drawn back to front without it, and look the same, so software rendering gets faster.

Right now GraphicsSystem builds a single SpriteProgram, which GetSpriteProgram caches behind spriteProgramTried. DrawPlanned always draws with depth testing on. The sprite fragment shader is written for a depth-tested frame and can discard. A frame drawn untested needs a program variant that never discards. So I want two programs, one tested and one untested, each built lazily with its own tried flag. The untested one builds the same shader source with a DEPTH_UNTESTED define. Shutdown has to release and reset both. I prefer keying by a bool index over adding a second named member, because it keeps the lazy-build logic in one place.

PlanFrame will decide frameDepthTested after PlanDraws, using DepthTestMatters on the fitted view size. It stays true when planDraws is off. When frameDepthTested is false, DrawPlanned turns GL_DEPTH_TEST off around the draw and back on afterwards, and passes the flag through Sprite::Draw. That way the default arguments leave the other callers unchanged. Text keeps the test, because its extent is unknown. Tests should check that overlapping equal-depth boxes keep the test and that disjoint ones drop it.